The system message center carries defensive null checks for pointers that can never be null. It checks messages held in its list and the message handed to AcceptSystemMsg, InsertLoadedMsg and FillSystemMsgInfo. These checks hide the real contract and make every loop read as if nulls were possible. Its members also lack the trailing-underscore naming the other centers are moving to. I want the center to state its invariants plainly, with no held message ever null and record filling working on references, and to follow the shared member naming, with no change in behaviour for callers.

Today SystemMsgCenter keeps its list in a member called messages, with storageLoaded, unreadCount and maxMsgCount beside it. All of these use bare names. The share and my-share centers are being moved to a trailing underscore, groups_, loaded_ and maxMsgCount_, and SystemMsg's own fields become title_, appId_ and so on. So renaming these to messages_, storageLoaded_, unreadCount_ and maxMsgCount_ keeps the naming uniform across centers. The rename also touches the base-class member maxMsgCount. That member is probably declared in MsgCenter and already renamed there for the share center. I still need to confirm the header and every other subclass compile against the new name.

The more substantive part is the null handling. GetSystemMsg breaks out of its copy loop when it meets a null entry. FillSystemMsgInfo returns early on a null info or msg. AcceptSystemMsg returns true for a null message, and InsertLoadedMsg silently returns for one. Yet every other loop in the file, including CountUnread, FindSame, DeleteSystemMsg and UpdateReadState, dereferences held entries without a check. Entries only get in through File, which takes a unique_ptr, and through InsertLoadedMsg. So the checks are inconsistent, and they suggest a state the class never reaches. I would rather make non-null an invariant and drop the guards than add the missing checks everywhere.

For FillSystemMsgInfo I change the signature to take a SystemMsgInfo& and a SystemMsg&. That puts the contract in the type, the same way the share center's FillInfo now takes a ShareMsg& and the my-share FillInfo takes a const MyShareItem&. The body stays the same field by field. It still memsets the record first and still copies strings through the Ref accessors with CopyToField. The caller in GetSystemMsg passes infos[written] and *msg. The loop then stops only on the count, and the memset of the unused tail after the loop stays. I also considered routing GetSystemMsg through the new shared listing helpers the share centers now include, TakeMessages, EffectiveLimit and NewRecords. But this listing walks one flat list with its own newOnly cap against unreadCount_. Forcing it into the group-shaped helpers is a separate change, so I keep the local loop.

Dropping the guards in AcceptSystemMsg and InsertLoadedMsg moves a duty onto callers, and I must check them. For AcceptSystemMsg, I need to confirm that AddSystemMsgs and any push path never hand over a null. The old behaviour of returning true for null would otherwise become a dereference. For InsertLoadedMsg the only caller is LoadStoredMsgs, which passes SystemMsgFromRow(*it). I must verify that SystemMsgFromRow always returns an object, even for a malformed row. If it can return null, the check belongs at that call site, not as a silent skip inside the insert.

Nothing else in behaviour should move. EnsureLoaded still retries until storage opens. ClearMsg still leaves storageLoaded_ untouched. File still clears SetHasRow on held messages at or before the evicted push time when DeleteUpTo succeeds. Alongside this, SystemMsg loses its out-parameter string getters in favour of the Ref views. Any remaining callers of GetTitle, GetBuffer and the like elsewhere need a look.

Tests should pin down a few things. GetSystemMsg with newOnly returns at most unreadCount_ records, and every returned record matches its source message field by field. A request larger than the list zero-fills nothing beyond written. AcceptSystemMsg still deletes a duplicate and files a new message. Loading stored rows that duplicate in-memory messages leaves one copy, and the unread count is correct afterwards.